Inventory runs on POWER and IBM Z machines, and on virtual machines or sos reports without dmidecode, come out nearly empty. Processors lose their name, maker, stepping and clock speeds, because /proc/cpuinfo on those architectures names these facts differently from x86. The core count is taken to be the number of logical processors. When SMBIOS lists no memory devices, no memory is reported at all. The processor rows should carry what each architecture's cpuinfo does say. The machine's memory should still appear, labelled as the kernel's figure, so these systems are not left blank.

MapCpuInfoProcessors groups the cpuinfo blocks by package and reads only x86 field names from the first block. Name comes from "model name", Manufacturer from the block's "vendor_id", Stepping from "stepping", and CurrentClockSpeed from "cpu MHz". Core is "cpu cores", or else the number of logical blocks in the package. POWER prints none of these. Its model is in "cpu" as something like "TERN8 (raw), altivec supported", its speed is in "clock" with an MHz suffix, and its stepping equivalent is "revision". s390 puts "vendor_id" once among the machine-wide fields. Each processor then gets a "processor N:" line with version, identification and machine, and newer kernels add "cpu MHz dynamic" and "cpu MHz static". The parser is being taught to turn those s390 lines into per-processor blocks. The mapper still only looks for the x86 names, so it finds nothing.

I want the architecture differences kept out of the main loop, in small lookups. For the name, I take "model name" first. Failing that I take POWER's "cpu" up to the first comma, and the whole value if there is no comma, since find then returns npos and substr keeps everything. For s390 I join the machine fields' vendor with the block's "machine" type, because nothing there names a model. For Manufacturer, I use the block's vendor_id when present and otherwise cpuInfo.fMachine's. A FirstOf helper covers fields that differ only in name. Stepping is "stepping" or "revision". The current clock is "cpu MHz", then "clock", then "cpu MHz dynamic". "cpu MHz static" becomes MaxClockSpeed. Writing a separate branch per architecture is the obvious alternative, but it would duplicate the whole instance-building chain for what is really a choice of key.

Clock parsing goes through ParseLeadingNumber, which should read "2900.000000MHz" as 2900; that still needs a check. I also skip speeds that are not positive. A zero or missing figure says nothing, and writing CurrentClockSpeed 0 would be worse than leaving it unset.

For cores, POWER and s390 print no "cpu cores", and counting logical blocks overstates cores wherever SMT is on. The fallback divides the package's logical count by lscpu's "Thread(s) per core", but only when that figure is positive and divides the count evenly. Otherwise it keeps the logical count and does not invent a fraction. SetSmt still receives the raw "cpu cores" value, as it does now, so its behaviour on x86 does not change. DataWidth still depends on the x86 "lm" flag. I leave that alone here.

For memory, MapMemoryDevices writes nothing when dmidecode is missing or lists no memory devices. In that case, and only when fDmi has no entries of kDmiMemoryDevice, I add one VKXSG_SPDData row and one VKXSG_PhysicalMemory row. Both carry MemTotal as Capacity, with Tag "System memory" and a BankLabel that says the figure is from /proc/meminfo. MemTotal is below installed memory, and the label has to be honest about that. Without MemTotal there are no rows. Separately, MapTimeZone now passes fTimeSettings and fTimeZoneName to MachineClock so the offset can come from timedatectl when `date` output is missing. That signature change in the clock code needs to line up.

Tests should pin down a POWER package: the name stops before the comma, stepping comes from the revision, and the clock is 2900. For s390, the name is vendor plus machine type and the Manufacturer comes from the machine fields. The newer s390 form should give both clock speeds, and a zero "cpu MHz" should produce no property. Core must be divided by threads per core only when the division is even. The MemTotal rows must appear without DMI memory devices and must not appear when devices exist.